Growing a tree asks for the outcome class of every drawn row, yet `outcome_class` sits out of line in the implementation file. Each call then pays a function call and cannot be optimized at its call sites. That call sits on a hot path. The class it returns must not change.

Today the header only declares `outcome_class`, and its body lives in the source file next to `reset_cells`. The body truncates toward zero and saturates. Anything below 2 becomes 0 or 1 through a comparison rather than a branch on the outcome. NaN falls to 0, and values at or above 2^64 clamp to the uint64 maximum. Negative values take the first test and return 0. Because growing calls this once per drawn row, the call overhead probably matters, and the compiler cannot fold the common y < 2 path into the caller.

I'll move the body unchanged into the header as an inline function and delete the out-of-line definition. This needs the header to include cmath for `std::isnan` and limits for `numeric_limits`. The source file's own includes probably still serve other code, so I'll check them before trimming anything. Keeping one definition avoids two copies drifting apart. Tests should pin the mapping: negatives and NaN give 0, 0.5 gives 0, 1.5 gives 1, 2.7 gives 2, and huge values saturate.